The filtered-positions benchmark measures only one kind of filter, one the compiled record readers already handle, on a table it builds for itself. It says nothing about two cases a list window meets every day. One is a filter the compiled readers cannot judge, which falls back to the evaluator. The other is the filter bar of a grid sorted by a date column, where a date comparison can become a key range and a contains test runs over what is left. I want both measured, in shared and exclusive opens, with the same read counts as the existing cases.

Today the benchmark builds its own million-record table of fifty interleaved funds. It has the fields CAJA, FOLIO, IMPORTE and STATUS, with the tags CAJA (Caja+Folio) and IMPORTE. Every record where i % 101 == 7 gets status 'C', so kKept is (kRecords - 8) / 101 + 1. The cases time the first KeyCount, a repeat count, KeyNo at the bottom, KeyGoto to the last place and a first GoBottom, each under Modes. None of that covers a date-ordered grid: the table has no date field and no date tag.

Rather than add a date field to this private builder, I'll build the table with bench::MakeFundMovements. I ask it for the tags IMPORTE (Importe) and FECHA (Dtos( FECHA )), the second keyed the way a grid sorts a date column. The CAJA tag drops out of this file. I still need to check that no remaining case opens the dataset in that order. The shared table marks the closed movement at i % 101 == 0, so kKept becomes (kRecords - 1) / 101 + 1. The existing first count checks its count against kKept and aborts on a mismatch, so a wrong constant fails loudly. The header comment changes to name the new cases.

The evaluator case, BM_FirstKeyCountEvaluated, keeps the first-count shape. It sets "AllTrim(Status) == 'C'" after opening and expects kKept. I pick that expression because it is one the compiled readers probably do not take. If they learn it later, this case quietly turns into a compiled one, so its comment has to say what it is meant to measure.

For the bar, I model what it builds. One part is ">=" on FECHA from the day that starts the last tenth of the movements, kBarFrom = kRecords / 10 * 9. The other is '77' contained in Upper(FOLIO). The day comes from xbase::DateToKey(bench::MovementDay(kBarFrom)). I pass it through SetFilterScope as the top of the FECHA tag, with an open bottom and the contains test as the remaining filter. I then require filter_scoped(), so the case aborts rather than quietly measuring a full walk. An unscoped twin sets the whole expression with SetFilter, to show what the scope saves.

The expected count, BarKept, counts the records from kBarFrom to the end whose eight-digit folio contains "77". That holds only if three things are true of the helper. The folio of record i must be "%08u" of i. Days must not decrease as i grows. And MovementDay(kBarFrom) must be the first record of its day, otherwise earlier records on the same day would pass the date test too. I need to confirm all three against the helper, and whether its i starts at zero like this loop. The comparison also relies on Dtos keys sorting like dates, with no empty dates in range.

The bar gets the same four shapes as before. There is a first count, paused around the open and timed only over KeyCount, plus the unscoped first count. The repeat count uses DoNotOptimize. KeyNo after GoBottom must equal BarKept, and KeyGoto goes to the last count. All report per-file reads through ReportReads and register under Modes. What these runs must pin down is the read counts. The scoped first count should read a fraction of the cdx and dbf that the unscoped one reads. The repeat and bottom cases should read next to nothing once the count is known.